`sds-cli return open` should refuse years that make no sense, such as -5, 0, 1989 or 2101, as a usage error and create no return, while still accepting 1990 and 2100. Opening a prepayment return should also record the chosen prepayment kind on the organisation, as the start dialog does, so the two paths leave the same data behind.

Right now `return open` already treats an unknown type such as 4 as a usage error with exit code 2. The year, though, probably only has to parse as a number, so a nonsense year ends up as a row in tSdsReturns. I'll check it against the inclusive range 1990 to 2100 before anything is written. The test should try -5, 0, 1989 and 2101, expect exit 2 for each, and confirm tSdsReturns is still empty. Then it should open 1990 and 2100 to pin both ends of the range. "-5" needs a look: the argument parser might read it as an option rather than as the value of --year. Either way it has to end as exit 2 and write nothing.

The second gap is the prepayment kind. The start dialog writes the kind the user picks into the organisation's record, but the CLI probably leaves PreTaxTypeID in tSdsNsrxx unchanged. It would be better to reuse the dialog's path than to write a second mapping. The test should open type 3 and expect PreTaxTypeID 2, then open type 2 and expect it to switch back to 1. That shows the value follows the latest choice and isn't only set the first time.